The size sweep draws random bodies from inside each garment's stated served ranges. Random draws rarely land where every key sits at the low or high end together, so the extremes the documentation promises ("in any mix") go untested. The sweep should also check those corner bodies, and fail if a garment cannot draw them. Where a method can't, its stated range should shrink to what it really serves.

Today RandomBodiesWithinTheStatedRangesAreServed takes kBodies bodies from size_sweep::randomSizesOf with a fixed seed and expects every one to be served. Each key's factor is drawn independently, so the combined extremes, with every girth at its high end and every length at its low end and so on, almost never come up. Those mixes are where methods break: a short rise with a long hip depth, or a large seat on a small waist. I want a deterministic helper next to randomSizesOf that lists every low/high mix across the method's body keys. It should name each size by key and factor so that a failure says which corner broke. The test then puts the corners first, appends the random bodies, and compares served to sizes.size() rather than kBodies.

The number of corners is 2 to the power of the key count. That is still small for garments with up to about six keys. Some methods will probably fail at corners, so their Served ranges need tightening, for example Apuzo's girth high end, the blouse base and Aldrich length lows, Vedavezudazid's length high end and Leggins' girth high end. The documented checked-size strings must change to match.